The sign preview pane always draws fields such as {time} or {value:NAME} exactly as typed, so it does not show what the sign will actually light. It should be able to show the page with its fields filled in, as it is sent, and redraw itself when those values change.

Today SignPreviewPane's updateNow clones the document, lays it out and passes Page::renderCanvas of the copy to Page::signImage. Nothing in the pane knows about fields. The page canvas is getting a field context and a values mode, so the preview should follow the same model. I'll store a std::function that returns a Fields::FieldContext, so the values are fetched fresh on every draw and not frozen when they are set, plus a m_showValues flag. When both are set, updateNow uses Page::renderFilledCanvas on the copy. Otherwise it keeps renderCanvas.

The clock ticking or a value changing elsewhere must redraw the pane, so scheduleUpdate moves from private to a public slot that owners can connect to. setShowValues returns early when nothing changes, and both setters schedule an update. The owning window still has to wire these calls, probably next to where the canvas is wired. A test should check that fields render filled only when values are shown and a context exists, and that a missing context falls back to the fields as typed.